Walking a deep tree is slower than it should be: every folder visited makes fresh copies of its long path, both when the walk takes the folder's path and again for the over-long-names check. Paths below the top should be reused and grow in place, while the top keeps the system's name.

Today walkFiles always sets walk_.path from folder.path(). Since QByteArray is implicitly shared, walk_.path then shares openedPath_'s buffer, so the append of '/' detaches it and copies the whole path for every folder. On the other side, takeWalkedFolder clears openedPath_ and then assigns the named path, which also drops any room kept from the folder before. I will copy the named path into openedPath_'s existing buffer with resize and std::copy, and empty it again before throwing on a facts failure. In walkFiles I will assign only when folder.path() differs from walk_.path. That happens at the top, where the system may name the folder differently; below it the names match, so walk_.path keeps its own buffer.

The names check now takes walk_.path, which already ends in a separator, so the check probably no longer builds its own copy. Whether namesTooLong treats a path that already ends in '/' correctly still needs a look. I call folder.requirePresent() before that check because the check no longer touches folder. Tests should cover a top path that differs from the system's name, a deep walk whose folder paths stay right, and a facts failure that leaves openedPath_ empty.